When a key is struck more than once at the same point, the check that pairs played notes with the expected ones can report a velocity mismatch that is not really there. The notes are close enough in velocity that each played note is within a velocity step of both expected ones, yet the first played note is paired in a way that leaves the second with no match. Every pairing that can be made within the step should be made, so that no false mismatch is reported.

Today, for played note i, KeyCheck looks at the found notes that share the tick of found[j]. It scores each one: 2 if sameVelocity holds and 1 if ways with later[k] is non-zero. Among equal scores it takes the smallest absolute velocity difference, then swaps that note into found[j]. The choice is greedy, one played note at a time, and nearest velocity is a poor tie-break. Suppose both found notes are within the step of the first played note, but only one is within the step of the second. Nearest-first can take the note the second played note needed, which strands it and makes a false velocity complaint. The fix is to pair by rank. A played note's velocity rank among the notes still to be paired at its point (from i onward) should match a found note's rank among those from j onward. When some full pairing is within the step, sorted-order pairing always finds a full pairing, and nearest-first does not always.

I keep the existing priorities and add rank as the lowest bit: sameVelocity gets 4, ways gets 2, and a rank match gets 1. The plain distance tie-break goes away. Equal velocities rank by index, so each rank is distinct. This relies on notes at one point being contiguous in both played and found, as the current loop over found already assumes. A test should put two notes of one key at one point with velocities crossed so that nearest-first strands the second, and assert that both pair with no mismatch.